Device backends now have to sound a key click when a key is tapped. The sound module cannot supply one. It only knows how to play wave files given by device path, and no click file exists. We want a short, clean click tone, made in memory rather than read from disk. We also want a way to play an in-memory wave through the process's output without waiting, so that both the simulator and the board can click.

The sound module has a volume setting, a lazily created output held under a mutex, and `PlaySoundFile`. That function reads a wave from a device path, takes the lock and calls `Play` on the output. Whether it waits depends on SND_ASYNC. Nothing can play a wave that is already in memory, and nothing builds one. I will add `KeyClickWave`. It builds, once, a static shared wave: 40 ms of a 2 kHz sine, mono, at 22050 Hz, amplitude 12000. There is a 2.5 ms linear fade at each end, because a tone that starts or stops abruptly cracks. The fade uses the distance to the nearer end, so the first and last samples are zero. I need `<cmath>` for sin and M_PI, and `<algorithm>` for min.

Beside it I will add `PlayWave`, which takes the same lock and calls `Play` with wait set to false and a caller-given name for traces. A new sound stops the one playing, so on the simulator a click cuts the current sound. The simulator's `PlayKeyClick` syncs the volume and then calls `PlayWave`. The board converts the wave to its own 16-bit little-endian format and plays it on a separate player, so its clicks do not interrupt. The header needs the two declarations. A test should pin the sample count (882) and the rate. It should also check that the end samples are zero and that no sample exceeds 12000 in magnitude.